Searching a table field with findRow reads every visible row's value into memory and keeps each distinct value once. That works for fields that repeat, like names, dates and scores. A field where nearly every row differs, such as tens of thousands of distinct surnames, makes the kept set grow as large as the table itself. We want such fields searched without that memory and time cost. Results must stay identical in both directions, and edits made through the table must still be seen.

Right now RowIndex::snapshot reads the field for all visible rows. It keeps each value once in `distinct` and puts a code per row in `codes`. It uses a fixed table of kRecentSlots recently seen values to keep repeats once, so a value it does not recognise is kept again. For a highly varied field, `distinct` grows to the row count and findRow asks `matches` about almost every entry anyway, so the dedup costs more than it saves. I plan to cap the kept values at kMaxKept (1 << 16). When the cap is hit, snapshot drops `codes` and `distinct`, marks the snapshot as not kept, and stops. findRow then falls back to findInFile. That function steps through the file using the same condition, ordered by rowid from the row at `from`, and asks `matches` row by row. A lookup structure that grows with the table is exactly what the slot design avoids, so I am not adding one.

The position arithmetic must match in both directions, with `from` clamped. The empty and out-of-range cases must return -1. The header comment and the Snapshot struct need the new flag. The test fills Result with 70000 distinct names, which is more than 65536. It checks a forward find near the end, a backward find from row 69999, and a miss. It also checks that a value posted through the table is found. Finally, it checks that another field, NN, still resolves correctly.